The per-connection weight table in the network info text output goes out of alignment. Min |w| and Max |w| values that print wider than their column push the following columns right. The columns should line up with the header for any realistic weight magnitude.

WriteInfoText prints one row per ConnectionInfo. The min and max absolute weights are formatted with Number and padded to a width of 10 via Padded(..., 10, false), followed by two spaces. When Number produces something longer than 10 characters, the row drifts out from under the header. That probably happens with very small or very large values in scientific notation. Padding can't shrink a string, so the only fix in this layer is a wider field. I'll widen both columns to 12. I'll leave Number alone, since other parts of the output probably rely on its format and losing precision here would be worse than a slightly wider table.

Three things have to agree. The header gets "Min |w|" and "Max |w|" each followed by enough spaces to fill 14 characters (12 plus the separator). The c.existing == 0 placeholder gets each of the first two "-" followed by 13 spaces, so an empty connection still lines up. Mean |w| is the last column and stays unpadded. A test should render a connection whose values format long, and one with existing == 0. It should then check that the Mean column starts at the same offset as in the header line.